The reminder pop-up "任务提醒" currently blocks everything. It opens as an app-modal dialog with its own event loop and stays above all windows. If it fires while the user has another dialog open, that dialog can no longer be answered. If the user then opens a dialog from the pop-up's owner, the pop-up hides it.

The wanted behaviour: the pop-up appears without stalling the caller, the user's open dialog stays usable, and a modal dialog opened later is not covered by the pop-up. Callers should still learn when the pop-up has closed.

Today frmWarn::MeShow builds the dialog on the stack over the owner, marks it topmost with SetTopMost and calls exec(). That does two things wrong. The nested event loop stalls the plan timer's caller until the user closes the pop-up. And exec() makes the dialog application-modal, so a dialog the user already had open is frozen behind it. The topmost flag adds a third problem: a modal dialog opened afterwards ends up under the pop-up, even though that dialog is the one taking input.

I'll make MeShow heap-allocate the pop-up with WA_DeleteOnClose, set it window-modal and call show(). For the parent I'll prefer QApplication::activeModalWidget() when it is visible, so the pop-up stacks on the open dialog and both stay answerable. Otherwise the parent stays the owner. The header comment and signature change to match: MeShow returns the pointer and takes a closed callback. On finished, that callback clears gWarnShown and queues closed with QTimer::singleShot(0), so it runs from the event loop rather than inside the dialog's teardown. The plan timer's deps and their wiring must now pass that callback through, and callers that relied on MeShow blocking need a look.

For the stacking, I'll override event(). On WindowBlocked, if the native window has WindowStaysOnTopHint, I'll record m_topMostWhenFree, clear the flag and lower the window. On WindowUnblocked I'll restore the flag and raise it. I'll change the QWindow's flag rather than the widget's, because setWindowFlags would recreate the native window, and that re-shows it as the newest modal, which defeats the point. Windows that were never topmost are left alone.

Tests should pin down several things: MeShow returns before the user acts, closed fires once after close, gWarnShown resets, the parent is the open modal dialog when there is one, and topmost is dropped while blocked and restored once unblocked.